When a program writes its last message to the terminal and exits at once, such as "fatal error: ..." followed by exit(1), the output handler often never receives it. The reader thread dies with the process before it delivers the text. The final text written before a normal exit should always reach the handler, because that is usually the message that explains the failure.

Right now Tty::Get creates the terminal and registers a fork handler, ForgetTtyInChild, but nothing runs at process exit. Text written to a stream like stderr can sit in the stdio buffer until exit, since it is flushed only there when there is no line end. Anything that reaches the tty is handed to the handler by the reader thread in ReadLoop. At exit that thread is killed along with the process, so whether the last output arrives is a race. I'll register an atexit function the first time the tty is created, kept once through a function-local static, as the fork handler is. That function calls fflush(nullptr) so that buffered stdio data reaches the tty, then WaitForTtyDelivery so the reader hands everything over first. Flushing has to come before waiting, or the text still sits in the buffer while we wait. This covers only exit(); _exit and signals still lose output. I'll also name the reader thread "pp-tty-reader" to make it easier to pick out. The test should fork a child that writes unterminated text to a line-buffered stderr on /dev/tty and calls exit(1), then check the exact text the handler received. It should repeat many times, because losing the text is a matter of timing.